Charge entry and the assessment grids each check a typed quantity their own way. They run separate copies of the whole-number and above-zero messages and of the stock-on-hand check, and the PSI oxygen question. Those copies have begun to drift apart. In charge entry, arrow keys can land on a Unit Price cell that the editor then refuses to take, or can skip one it would accept. Typed prices and amounts are not screened the way other typed numbers are. I want one consistent set of quantity, stock and PSI rules on every entry grid, and price navigation that matches price editing.

Today `quantityStep` in the charge cell editor checks quantity in a fixed order. It refuses `db::val(typed) <= 0` with "Quantity should be greater than zero(0)." and then refuses anything not `IsAllDigits` with the whole-number message. `oxygenQuantity` repeats the same two checks in a single combined ternary. The assessment editor keeps its own `kAboveZero`/`kWholeNumber` constants for the same texts. I want one function that returns the refusal text, or an empty string, so that all three places give the same message for the same input. The PSI branch of the assessment editor still uses `IsAllDigits` with the whole-number text. It can use the shared constant rather than a local one.

The stock check is the more serious copy. `rowStock` here searches the row's own item at the row's `Location`, or at `gRevenueLocationId` when that is blank. The assessment editor trims the item and always searches `gRevenueLocationId`. Both refuse only when `LookupRevenueLocation(dept) && gAllowZeroOnHand`. I'll move this into one call that takes dept, item, location, description, the parsed quantity and a baby-aware patient name. Each caller then clears the Quantity cell and returns to it. Assessment passes an empty location, so its search stays at the revenue location if the helper keeps the blank-location fallback. That needs a check. The description and name are there probably so the refusal can say which line and which patient. I have to confirm the wording still includes the remaining stock. `priceQuantity` now gets `LookupRevenueLocation(cell("Dept"))` directly, because the local `stockLine` goes away.

For PSI oxygen, both editors ask "Is this a PSI Oxygen?" themselves and, on a no, set PSIFlag to "0" and clear InitialReading, LastReading and TankNum. One shared routine that works on the grid, its column table and a row covers both, and a second routine clears those cells where the reading turns out below 1. Reading 1 to 99 stores the bare unit price as `m_lineAmount` regardless of reading, and 100 and above goes through `PsiReadingAmount`. I'll route both through one amount function and keep the Amount cell showing the price text as before. Whether the stored amount for low readings actually changes depends on that function, so I must look at its bands before trusting the totals.

On price navigation, `CanMoveTo` blocks UnitPrice on `!gIsAllowEditAmount && !IsDrCrPRevenue(dept)`. Meanwhile `unitPriceStep` refuses unless `IsUnitPriceOpen(IsDrCrPRevenue(dept), fixedRateKey cell)`. A fixed-rate row can therefore be entered and then refused, and the reverse is possible too. I'll make a `priceOpenOn(row)` that reads the target row through the column table, not `cell()`, because `CanMoveTo` asks about rows other than the current one. Both paths will use it, so the fixed-rate rule wins in both.

Typed Unit Price and Amount also get a shared typed-number screen, keyed by column name. It runs before the existing `typedNumberRefused` and the above-zero amount check, so those keep their meaning for input that passes.

Tests should pin down several things. Zero, a negative and a fraction must give the same messages in charge entry, charge oxygen non-PSI and assessment. A quantity over stock must clear the cell and return to Quantity, and a blank Location must still search the revenue location. A fixed-rate row must be unreachable by arrows and refuse typing consistently. The PSI amounts at readings 0, 1, 99 and 100 must come out as expected. Answering no to the PSI question must set PSIFlag to "0" and clear the other three PSI cells.